Every registry lookup reads and parses the whole registry file again, so a start-up that reads many values pays for one full load per value. A REGEDIT4 file is also read without regard to the code page it was written in, although that code page follows from the system language the file itself names. The registry should be loaded once and reused for every lookup, including the system language lookup. A REGEDIT4 file should be decoded in the ANSI code page of its language, or of the POSIX locale when it names none, without needing the language table loaded first.

Right now `GetSystemLanguageIndex` takes a file path and goes through the path-based `CommonFunc::GetRegistryValue`, which loads the document just for the one value under `System\CurrentControlSet\Control\Nls\Language`, `Default`. The engine's start-up reads its values the same way, one load per value. It also converts the value to text before it checks `LastRegistryStatus`, and only then falls back to `LcidOfPosixLocale(CurrentPosixLocale())`. The table setup in `LoadLanguageTable` writes straight into the global `languages` and `locales`. It also calls a redundant `RemoveAll` just after assigning a fresh `Dictionary`.

I want callers to load a `RegistryFile::Document` once and pass it around. So I'm adding a `GetSystemLanguageIndex` overload that takes a loaded document. The path version becomes a thin wrapper that loads through `CommonFunc::LoadRegistry` and delegates. I'm pulling the lcid lookup into a helper, `SystemLcid`. It checks the status first and only converts the value on success, so the fallback no longer depends on what `VariantText` makes of an empty result.

The harder part is the code page. REGEDIT4 text is in the ANSI code page of the system language, and that language is stored in the very file being decoded. `CommonFunc::LoadRegistry` therefore hands the loader a callback, `AnsiCodePageOfRegistry`, which takes the document and reports the code page. That callback may run before anyone calls `LoadLanguageTable`, and it must not change `activeCodePage` as a side effect. I could have reused the globals, but then the result would depend on call order, and the function would have to clear or restore state it has no business touching. Instead I'm moving the table contents into `FillTables`, which takes two dictionaries. `LoadLanguageTable` fills the globals with it, and `AnsiCodePageOfRegistry` fills local copies. That keeps the data in one place and keeps the callback independent of the globals.

On the edge cases: a missing value falls back to the POSIX locale, and an lcid not in the table maps to language "4", which matches the existing default in `GetSystemLanguageIndex`. The code page is the digits between the leading "ACP:" and the first semicolon of the table entry, so every entry has to keep that prefix. Calling `GetRegistryValue` on the document still sets the shared registry status, so a caller checking `LastRegistryStatus` after a load may see the status of this internal lookup. That needs a look at the call sites. The lookup of the language entry can't miss as long as the table covers "1" through "4".

Some things outside this file have to move together. `CommonFunc` needs the document-based `GetRegistryValue` plus `LoadRegistry`, `LoadExistingRegistry` and `RegistryPath`. Its header now includes `RegistryFile.h` instead of the source doing so. The `ManageCodePage` header only forward-declares `RegistryFile::Document`. The engine's registry helper should take the loaded document rather than the path. `RegistryFile::Document::Load` must accept the code-page callback and probably parse enough of the file to call it before decoding.

Tests should pin down several things:
- With a document naming 0419, `AnsiCodePageOfRegistry` returns 1251, and with 0409 it returns 1252.
- With no value, the result follows the POSIX locale.
- With an unknown lcid, the result is 1256.
- It works without `LoadLanguageTable` having run, and it leaves `activeCodePage` unchanged.
- Both `GetSystemLanguageIndex` overloads give the same index for the same file.
- A REGEDIT4 file containing non-ASCII text in, say, the Cyrillic code page decodes correctly.